Today an update fetches either a delta or the whole package, even when only a few files in the installed game differ or are missing. A damaged install of the current version cannot be fixed without a full reinstall, and the launcher never notices the damage. The launcher should fetch only the files the game lacks. It should notice missing or wrong-sized items at start. It should let the player repair the installed version, so updates and repairs stay small and quick.

This header holds the launcher's shared state between the main thread and its workers. The shared state covers downloadProgress, deltaFailed, unzipWantsPackage and the file names such as kDeltaName and kIndexName. Right now the download worker reports progress and, once it has completed, what it brought. deltaFailed is documented as meaning the following downloads fetch the full package. There is no record of which files a fetch actually brought. There is also no way to say that the game is damaged, or that this run is a repair rather than an update. Once fetchUpdate plans against the installed game, a third outcome exists: the files the plan lacks, fetched by Range into a sparse file. The install needs to know which of the delta, the files or the package came, and with which paths. So I expose a FetchedUpdate, written before downloadComplete, following the pattern of data first and flag last.

A failed delta no longer means "the package" in every case. The following downloads may still fetch files without it, so I reword that comment. I add a separate filesFailed for when the Range-fetched files do not stage, which is what forces the package. I add gameDamage, set by the check thread's quick size-only check before doneCheckUpdating. A value of 0 covers both "no damage" and "no index to check". I also add repairing, set on the main thread before the download starts. I add kSpansName for the sparse parts file, kept next to the delta in the launcher's folder.

resetLauncherState and clearDownloadState need to clear the new flags, and the fetched record and downloadProgress.before need clearing too. A test should pin the screen for a damaged game. It should also check that the files download's bar counts the delta fetched before it.